Captions on buttons and labels sit too low: the pen is placed as if glyphs stop at the baseline, but ideographs reach below it, so a caption can touch or cross its button's bottom border. Text should be centred on the ink of a full-height glyph. A test is needed showing a label whose font reports real glyph boxes draws that ink vertically centred in its rows.

The line's pen now centres on the font size and treats the pen as the baseline, so anything drawn below the baseline overshoots the bottom. The fix in the text line asks the font for a representative ideograph's glyph and centres its offset and size in the region. To test that here, the fixed test font must answer GetGlyph. Today it always returns nullptr, which is also what the existing tests rely on to keep the old pen placement. So I keep nullptr as the default and add a switch: with ink on, GetGlyph hands back one shared glyph for every character, since the font's quads draw every character the same way.

That glyph needs plain numbers the test can reason about: 12 tall with its top 10 above the baseline, so 2 rows below; width 8, full texture coordinates, the font's existing ADVANCE as the advance, and no page. In a 20-row label at y 100 the ink should land 4 clear above and below, top at 104 and bottom at 116. The first vertex pair pins both.